The headless hosting console inherits silent do-nothing defaults from the host interface, so area notices and the viewer's "Connected with the Browser" greeting are dropped without a trace. Every host should say explicitly how it handles these hooks, and the console should print notices and the greeting.

Today the host interface gives default bodies for BrowserStatusWindowExists, IsMainMenuOpen, ControlWindowQuerySuspend, CreateMainMenuScreen, PushNotice and the viewer Info trio. The hosting console overrides none of them, so a notice pushed while hosting vanishes. I could override only PushNotice, but the defaults would still let any future host skip a hook unnoticed. Instead I am making these hooks pure in the interface, along with ControlWindowClientWaitOver and IsAreaMapSubjectSet, so each host has to state its behaviour. Every other implementation then has to define all of them. Whether the console already defines ControlWindowClientWaitOver and IsAreaMapSubjectSet still needs a look.

In the console, the window hooks become explicit no-ops, and BrowserStatusWindowExists returns false. ShowViewerInfo prints the greeting through Print, and IsViewerInfoPending stays false because no operator acknowledges it, so posts never wait on it. PushNotice must accept a null area name or first line, and it treats a null line2 as the two-line form. A test should check that the output is "notice: area: line1 line2", that nothing is appended when line2 is null, and that the console can still be instantiated.